When the device registry database turns out to be damaged at start-up, it is moved aside to "registry.db.damaged" and an empty registry takes its place. If the registry is damaged a second time, the copy set aside the first time is deleted to make room, so earlier evidence is lost. Every damaged copy should be kept under its own name. The damage message also needs rewriting: it is an English line meant for developers. It should be plain Vietnamese that tells the user their settings were reset and where the damaged copy was kept.

Right now `Database::open`, when `tryOpen` reports `OpenResult::Damaged`, always uses `file + ".damaged"` as the set-aside name. It calls `QFile::remove` on that name first, then renames the live file onto it. That remove is why a second damage wipes out the first copy. After the rename it removes the `-wal` and `-shm` companions and reports a message in English. If the rename fails, it returns nullptr without starting.

I'll pick a name that is not yet taken instead of clearing one. The first damage keeps the plain ".damaged" name, so the existing parameterised damage tests and anyone who looks for that file still find it. Later damages get ".damaged.2", ".damaged.3" and so on, each checked with `QFileInfo::exists`. That needs the QFileInfo include. The loop has no upper bound, but in practice the count stays small.

I considered a timestamp suffix. I prefer plain numbers because they keep the order obvious and are easy for a test to predict. There is a gap between the exists check and the rename, but this runs under the lock the code already takes with `tryLock(30000)`, so another instance shouldn't race it.

The damage string becomes Vietnamese and has two forms. When the move succeeds, it names the file and where the copy was kept, and says the settings are reset. When the move fails, it says the registry can't be moved aside, so settings can neither be read nor saved. The stderr line for an open failure moves to Vietnamese as well. Since this text is probably shown to the user at start-up along with other start-up problems, it has to read as a sentence a user understands.

A test should damage the same path three times in a row, opening the database after each one. Each open must succeed, and each damage message must start with the Vietnamese prefix. Afterwards ".damaged", ".damaged.2" and ".damaged.3" must each hold the matching garbage bytes.